The format window has to know too much about the editor. It installs the editor's URL scheme on the page profile, builds the WebEditorHost, loads the editor page URL, and deletes the host in a hand-written destructor so the host goes before the page it talks to. That ordering is fragile and belongs with whatever owns the page. The window should just ask for the editor page to load and use the host it is given.

Right now frmFormat reaches into m_editorStack->page(). It calls installEditorScheme with the profile and the lib folder path from AppFolder. It creates m_host with new WebEditorHost on that page and calls m_host->load(editorPageUrl()). Its destructor deletes m_host by hand because the host must die before the editor stack's page does. That is why the editor_page and editor_scheme headers are included here at all. The lifetime rule lives in the wrong class. Any other place that embeds the editor stack would have to copy the same setup and the same teardown order.

I'll move both the host and the page setup into the editor stack. It keeps a host() accessor and a loadEditorPage() that installs the scheme and loads the page URL. frmFormat then holds a non-owning m_host, its destructor becomes default, and the two includes go. The editor stack itself still needs changes. It must build the host in buildEditor's order, before m_session takes a reference to it, and destroy it before its page. It also needs the AppFolder path that was passed in here. A test should check that closing the window causes no use-after-free, and that the page still loads through the custom scheme.